When a step-2 back analysis runs over a model whose steps use a Peck envelope and an earth-pressure table, the user gets no word at the start about what the fit does to those loads. They may read the fitted Ka as having changed the whole table. The run should warn at the start, both in a message box and in the listing, stating the exact scope.

The back-analysis tests already cover an unfitted pressure model: that case is reported at the start as a box and as a " ***** WARNING IN " line in the .out file. Peck and earth-pressure tables fall outside it. The fit still touches them, but only partly. A PECK or PECK2 envelope scales with the fitted Ka. An EARTH PRESSURE table follows the fit in its surcharge term only. Without a message, the listing suggests the table moved with Ka. I want one combined warning that names the load kinds the steps use, here "EARTH, PECK". Then a model with both kinds gets a single sentence instead of two boxes. Whatever emits it probably sits beside the existing unfitted-model warning and needs to collect the kinds across steps before it writes.

The test takes the cantilever input, adds an earth-pressure line after STEP 1 and a PECK line after STEP 2, and turns it into a step-two back analysis with the optimizer. It should pin three things. The run returns 0. The first box carries exactly the text, which checks the ordering of the kinds and the wording. The listing contains that same text after the warning prefix. A separate test of group convergence probably also wants the final run summary in the message log to count the non-converged group. That is worth keeping in mind as another place these notices surface.